When a listener refuses an incoming connection, the log does not say enough to fix it. Operators cannot tell which client key was turned away, or whether the key is simply missing from the listener's [Allow] section or is allowed but already has a live connection. A refusal's log line should name the listener, the peer address, the reason, and either the client key with the settings file to add it to, or the node that key belongs to. Accepted connections should be logged as well. Lines should be held back per listener and per key, so that a flood about one key does not hide lines about others.

The ZAP code decodes a request, decides it, and encodes a reply, but nothing turns a decision into a log line. I want a pure function that takes the request, the reply, the allowed-key map (null when the domain names no listener, as with DecideZapRequest) and the settings file name. It returns a level, a limiter key and the text. A pure function can be tested with plain tables and no sockets. A status code of "200" gives an Info line naming the user id. Anything else is a Warning with the status text. When the domain is not a known listener it comes from the client, so I pass it through QuoteForLog; known domains print bare. The peer address is always quoted.

I show a key only when there is exactly one credential and it encodes to something. A short credential should produce no key. That probably depends on EncodeCurveKey returning an empty string for the wrong length, which I need to check. If the key is in the allowed map, I name its owner and say it already has a live connection. Otherwise I say it is not in [Allow] for that domain of the settings file. The limiter key combines the domain with the user id or the encoded key, so that limiting is per listener and key. While I'm here I'm putting this file inside quillmoor::netblock to match the header, and the callers and tests need that namespace too. Tests should pin the exact text for accepted, unlisted, duplicate, unknown-listener, NULL-mechanism and short-key cases, and check that lines for different keys and listeners are not held back together.